Every database test fixture sets up its own "one call of the module": it swaps in the process's SysInfo and, where relevant, the UI host, resets public strings, opens the data module on a connection, and then has to undo each step in the right order at teardown. Each fixture also declares the catalogue tables (SetItems, and elsewhere SetTable and View_SM_SetItems) by hand, in slightly different shapes. The VUV formula fixture is one of these copies. I want it to share the common call setup and catalogue schema, so the fixtures stop drifting apart and the cleanup is done once, correctly.

Today the FormulaOnDatabase fixture saves the previous SysInfo from SetCurrentSysInfo and keeps it in previousSysInfo_. It wraps the SQLite connection in a TDMConn inside a DMConnScope, and at TearDown it resets the scope and then restores the SysInfo. It also writes its own CREATE TABLE SetItems with only seven columns. That is narrower than the SetItems the suite fixtures declare, which also has DispWidth, Selected and ItemOrder. So the catalogue shape depends on which test you are in. The other fixtures repeat the same save, scope and restore pattern with small variations: some set a UI host and call ResetPublicStrings, this one does neither.

The plan is to use the shared testsupport::CallScope. It is built from the SysInfo and a UI host, and this fixture passes nullptr because it never had one. Open hands it the connection. Destroying it puts back what was there before. I will also call testsupport::CreateCatalogue on the connection before the fixture's own statements, and drop the hand-written SetItems. CodeItem and the inserts stay as they are, and InstallSuiteObjects still runs before the connection is handed to Open. Teardown shrinks to resetting call_ before removing the directory. The order matters: the connection has to close before its file is deleted.

Some things still need a look. CreateCatalogue probably creates the wider SetItems, so any INSERT INTO SetItems in the remaining statements that supplies only seven values would fail. Those inserts need checking and possibly column lists. Passing nullptr for the host must be something CallScope accepts. The existing tests, such as TestWithoutItemsRunsOverSetItems, should still pass. They pin down that formulas over SetItems behave the same on the shared catalogue, and that the SysInfo comes back after each test.